Long folder or file names in the pie chart's tooltips are shown on a single unwrapped line, so they can run off the screen and be partly unreadable. The tooltip should fit the screen the pointer is on and still show the whole name as plain text, the same way the folder path tooltip in the main window is meant to.

Today PieView::viewportEvent builds the tooltip with Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap). That escapes the name, so markup is never read, but it also forbids wrapping. A deep path or a long file name therefore makes a tooltip wider than the screen, and Qt can only clip or shift it. The main window now needs the same handling for the full folder path on ui.currentPath, so I want one shared helper, ToolTipText, which takes the text and a screen. That is better than patching the wrap mode here and working out widths again in the main window. The helper needs the screen so it knows the available width.

For the chart I pick the screen with QGuiApplication::screenAt at the help event's global position. That call can return null, for example when the point falls in a gap between monitors, so I fall back to viewport()->screen(). The position, the viewport widget and the legend rectangle passed to QToolTip::showText all stay as they are. A test should check three things: text is still escaped and not read as markup, a very long name wraps or fits within the screen width, and a null screen does not crash.